When the CP932 text conversion is unavailable on a system, the program still starts, and the text it reads and writes gets corrupted. Both programs should refuse to start and show a clear message. They should write nothing, not even the trace file.

As far as I can tell, start-up today assumes the CP932 conversion always works. When the system lacks it, names, settings and the trace are converted badly or not at all, and the damage only shows later in the files. I want one check at start-up that asks whether the converter can be used. It should live in the application code (app/CMyMainApp.h, under CheckTextConverter) so both programs call the same thing before anything else. Checking once up front beats handling failure at every conversion, because nothing has been written by that point. The trace itself goes through the converter, so the refusal can only be a box, not a trace line.

The test needs the fake UI to switch the converter off. It should pin down four things: the check passes by default, fails once the converter is disabled, shows exactly the two-line message, and leaves no DataTrace.txt in the program folder. How the command-line program reports the refusal still needs a look.